The batch runner always analyses the top-left 256 × 256 part of each picture. The window, by contrast, can also analyse a chosen part or fit the whole picture. There is no way to request either in a batch run. The summary also does not record which part was analysed, so a batch result cannot be checked against the window's session or resumed faithfully. Batch runs should accept a part's corner or a fit. The summary should gain a placement column at the end, and each picture's saved outcome should carry that placement.

The summary table now has ten columns: the outcome columns, then status at index 8 and message after it. SummaryFields fills them from the Columns table, with status and message written directly. OutcomeInFolder rebuilds a TPictureOutcome from a folder's JSON, reading areas, rejected_last and an optional scan_best_score. Nothing about placement is read or written, so the merge and resume paths lose it.

I am adding the placement as an eleventh column rather than inserting it among the existing ones. That keeps indices 0–9 where readers and the window comparison test already expect them, and it puts the new column at index 10. Its text is "part X Y", "fit K", or "top-left", built by a shared PlacementText helper so that other code can produce the same string. Error rows leave the column empty, the same as the other outcome columns.

When reading a folder, I take the "placement" object. "part" needs numeric x and y, and "fit" needs a numeric k. "top-left" is accepted as the default. Any other kind, including a missing object, which yields an empty kind, makes OutcomeInFolder return nullopt. Older folders without placement will therefore no longer load, and that is probably acceptable, since resume lines now differ by placement. The writer side still needs a check that it emits this object. Tests should pin the column text for part (clamped, e.g. 128,0 on coffee.jpg), fit and top-left, the option parsing, the rejection of --part with --fit, and the differing ChoiceLine values.